The comments on sheet removal and on the small-triangle cleanup explain them with how pieces used to be built: sheets "left behind by appending prisms", and notch pieces keeping trimmed faces exactly. Those reasons probably no longer hold. The comments should describe only what each function does and where the filter may safely run.

`RemoveSheets` calls `AU::RemoveDoubleTrianglesAndUpdateStl`. Its comment says repeated triangles and opposite coincident sheets are what appending prisms leaves behind. The comment on `SmallTriangleCleanup` explains the 10-unit point movement of `MStlOperatorSmallTrianglesFilter` with a story about notch pieces and near misses that later booleans cannot round. Prisms now appear to join the solid through the exact `Swept` unions, and a prism that cannot be built closed yields `eNotClosed`. So the appended-prism origin of sheets, and the notch-piece rationale, are probably stale, though I still need to check the callers to be sure.

I'll keep the factual parts: what a sheet is, that removing one moves no point, how far the filter may move points, and that it runs only on the upper copy before trimming and on the two results. I'll drop the historical reasons rather than invent new ones that the code doesn't show. Nothing behaves differently, so existing tests cover it. The call order and the places where the filter runs stay as they are.